The stereo chain runs two filters side by side in one vector register, and to do that it mirrors every piece of the filter's per-block bookkeeping: history, glide position and step, samples left, active coefficients, and the clean-up after a non-finite sample. The two copies must stay bit-identical, yet nothing ties them together. The denormal-flush trick is also copied into several files. I want the filter to own and document what a block starts from and leaves behind, so outside kernels can reuse it safely, and I want one shared flush. Output must stay bit-for-bit the same.

Right now the filter keeps its state in loose members: x0, x1, x2, y0, y1, y2 for history, current and destination pole-zero sets, an Increments struct, rampRemaining_, and two sets of scalar coefficients, cA0..cB2 in use and dA0..dB2 as destination. processFrame copies these into locals and glides for min(rampRemaining_, count) samples, rebuilding b0..a2 from the advanced pole-zero state each sample. It then runs the steady part on the destination. At the end it writes back the position, the in-use coefficients, x0 and y0, and the history, which it zeroes instead if any of it is not finite.

The stereo chain's Stage struct carries a parallel copy of all of this as packed doubles, so it has to repeat processFrame's tail by hand. That is the real problem. If the end-of-block logic changes in one place and not the other, the stereo path drifts from the mono path, which defeats the bit-exact promise the fp-contract pragma exists to protect.

One option is to have the chain call processFrame once per channel, but that throws away the reason for the vector kernel. Another is to keep letting the chain touch the fields directly, which is exactly what breaks today. Instead I'll have the filter expose a read-only State made of History, a PoleZero position, a PoleZero step and glideRemaining, plus glideSamples(count) and two endBlock overloads. A kernel reads state(), computes what processFrame would, and hands back the history it reached and, if it glided, the position. processFrame itself becomes the reference user of that same contract, so both paths share one set of books. The Increments type goes away because a step has exactly PoleZero's shape. The per-sample update moves into advance and coefficientsAt. The flush constant moves into a shared Flush.h as flushDenormal, and the engine's gain smoother and the chain use it too. While I'm at it, suspend becomes finishGlide, and reset and the constructor both start from a single kStartPosition.

Some edge cases need care. The bypass check must still come before the null-buffer and count checks and still clear history. A null buffer or non-positive count must leave the state untouched, since endBlock expects at least one sample. glideSamples has to clamp the 64-bit remainder to count just as the old ternary did. In startGlide, jump mode or a zero ramp length must still land directly on the destination with a zero step. Bit-exactness depends on flushDenormal being exactly v + 1e-30 - 1e-30, on advance keeping the same add order, and on coefficientsAt evaluating -g * (zr1 + zr2) and the other expressions in the same order as the inline code did.

endBlock now has to do everything the old tail did. It decrements glideRemaining, stores the reached position, keeps the active coefficients consistent for getActive, and applies the non-finite history reset. I need to write it to match, and probably check how getActive is derived now that cA0..cB2 are gone. The header also gains kWire for the chain's companion filters. The tests that called suspend move to finishGlide.

The existing test that checks steady output against the plain difference equation bit for bit must keep passing. I also want tests showing that the stereo chain matches two independent processFrame calls bit for bit across a glide that ends mid-block, and after a NaN input resets the history. Finally, a test should confirm that reset restores the start position while keeping the destination coefficients.